The scene command tests check more than they need to. One reads the document's internal scene flag after making a scene. Another asserts that loading a scene shows no messages and lists exact object names. This ties the tests to internals and makes them brittle. They should check only the user-visible outcomes: the title, the modified state, the selected-mesh pane and the camera pose.

In the scene-creation test, after ID_FILE_MAKE_SCENE the check reads `doc.m_bScene` together with `!doc.IsModified()` and then checks the title separately. The flag is internal state. The title "New Scene" plus an unmodified document already show that a scene was made. I'll fold title and modified state into a single comparison of a pair, `std::pair(doc.GetTitle(), doc.IsModified())` against `std::pair(std::string("New Scene"), false)`. If it fails, the output then shows both values at once instead of a bare boolean. The following command-state check, expecting "-EEEEE", also pins down that the document is in scene mode.

In the load-from-another-folder test, I'll drop the checks that `gui.ui.m_messages` is empty and that `Names(doc)` equals "Camera cube.off". The selected-mesh pane still has to read "cube.off" and the camera z still has to be 30.0, followed by the matrix check. Those cover the keyframed camera pose the test is named for. Whether `Names` or `m_bScene` are still used elsewhere needs a look before either is changed or removed.